Text reports can only be sent to a printer, so there is no way to save a report as a PDF file. Users want to export the active report to PDF with the same page breaks as the printed copy. Then they can share or archive a report without a printer.

Today the header declares one printText that takes a QPrinter, along with printFont and layoutPrintout, which lay out the title and rows into lines. For PDF export I need the same printout on a QPdfWriter. That is a QPagedPaintDevice but not a QPrinter, so the existing entry point cannot take it. I could copy the layout code into the export code, but then the line breaks would drift away from what Print produces. The better way is an overload that takes any QPagedPaintDevice plus the printable rectangle in device pixels. The caller sets the writer's resolution and page layout itself, so the caller can supply the rectangle.

The QPrinter version should probably hand its own paint rect to the new overload, so both paths share one body. That still needs a look in the source file. The PDF writer runs at 1200 dpi so it breaks lines the way a high-resolution printer does. Error reporting has to behave the same: false with `error` set. Forward declarations of QPagedPaintDevice and QRectF are enough in the header. A test should check that a PDF export of a multi-page report has the same page breaks as layoutPrintout.